The browser window learns too little from its page view. It cannot tell when a page really loaded, as opposed to an error page, a download or a reload. It misses title changes the page makes after loading, cannot tell whether focus is inside the page, and never hears about keys the page ignored. Window features such as history suggestions and shortcuts need all four.

Today the abstract WebView reports navigation, command state, document completion and HistoryChanged, but nothing the window can rely on to record a visit. DocumentComplete also fires when the engine shows its own error page or a load turns into a download. The title is read only once, at load end, so later changes made by script go unseen. Keys the page leaves alone stop inside the view, so the window's shortcuts do not fire while the page has focus. I am adding three signals: PageLoaded with the URL and the document's own title (empty when it declares none), TitleChange, and KeyNotTaken.

I am also adding a keyPressEvent override to catch keys the page left, and a virtual hasPageFocus with a base default. A base default keeps other views building, though their behaviour still needs a look. In QtWebView, a load only counts when it succeeded, no crash page stands in for it, and it is not a reload. TitleChange is only emitted after the load's title is known, and only when the title really differs. frmBrowser connects all three signals. Tests should check that failed loads and reloads do not emit PageLoaded, that an empty title stays empty, and that a key the page cancels with preventDefault() never reaches the window.